The main form places every control at a fixed position and size, but its labels take whatever font size the platform gives them. On systems where the default font is larger than the layout expects, the label captions get cut off, either by their own bounds or because a neighbouring control sits over the end of the label. The form should stay readable on those systems. Every label's caption should fit fully in the part of the label that is actually visible, and the layout should keep its fixed positions. Text should never become unreadably small.

Right now CreateControls builds each widget with Place at hard-coded coordinates, for example Dir1 at 104, 328 with size 313 by 96. The window keeps its inherited font. Nothing compares the captions of Label1 through Label5 against the room they have. A larger platform font therefore clips the text, and the clipping is worse where a later sibling such as a combo box or list overlaps the right end of a label. The geometry has to stay as it is, so I am left with two options: make the layout fluid or shrink the font. Moving to Qt layouts would rewrite the whole form and break the fixed placement the rest of the code depends on. Eliding the text would hide words. I will step the window font down instead.

The label's own geometry is not the real space available. For each label I work out a visible rect: I start from its geometry and pull the right edge back to just before any direct sibling that begins further to the right and intersects it. I then measure the caption with QFontMetrics::boundingRect against that width with a tall height, using TextWordWrap when the label wraps and TextSingleLine when it does not, and I require both the width and the height to fit. Starting from QFontInfo's pixel size, I decrement until every label fits, but I never go below 9 pixels. If 9 still doesn't fit, I accept some clipping rather than illegible text. I set the font once at the end so that children inherit it.

The call has to come after all controls are placed, because it depends on their final geometry. A test should set a large application font, build the form, and check that each label's text fits its visible rect at the resulting size. A second case should check that a font which already fits is left unchanged, and that the loop stops at 9 pixels.